If the program ends while a book grid is open, the rows typed into it since the last save are lost, even when the session is recovered afterwards. Recovery should give those rows back to their book, so that a crash or power cut does not throw away entered tickets.

Right now Session::Recover reads the saved state file, parses it with ParseSessionState, releases locks, deletes the work section files and rebuilds each book. Nothing in that path knows about rows that were sitting in an open grid. The grid side is getting a per-book journal: KeepGridRows writes the grid's rows to a journal file in the work folder, and SaveGridToBook removes that file once the section file is written. So at recovery time, a leftover journal means the grid was open and unsaved when the run ended. I merge those journals in right after the state parses and before ReleaseLocks and DeleteSectionFiles run. ApplyGridJournals gets the folder being recovered from, the unit system and the books, because the rows have to be stored the way a save would store them.

I could replay the journals later through the grid code, but Recover already owns the books at this point, and doing it here keeps recovery in one place. It probably matters that StoreGridRows names an unnamed book as a save does, so the books it updates have to be the ones Recover goes on to use. Edge cases to check are a journal for a book that has no header yet, and a journal that cannot be read, which should probably be skipped rather than fail the whole recovery. A test should write a journal, run Recover, and confirm that the book's rows come back.